The chart offers no quick way to get back to a clean view, and no way to frame just the Values curve. After several rectangle zooms, wheel zooms and pans, the only way back is undoing step by step. When a tool's result is small beside the samples, I have to draw a zoom rectangle around it by hand. I want a command that drops all zooming and pans and rescales to the shown series. I also want one that fits the view to the Values series as an undoable step. When that series is refilled, the view should go back to where it was before.

Today ChartZoom keeps a stack of views in steps, one pushed before each rectangle zoom, and a moved flag for wheel zoom and pan. undo pops a step, or returns to automaticView when the stack is empty, and followData only rescales while isAutomatic holds. Nothing clears all of that at once. Nothing fits the view to one series either. So I am adding a reset that stops the animation, clears steps and moved, and calls autoScale. I am also adding a fit that takes the key and value ranges of the series from chartSeries, pushes the current targetView as a normal step, and moves there.

A fitted view only makes sense while the series still holds the data it was fitted to. I could let it behave like any other rectangle step, but then refilling Values would leave the user staring at a stale window. Instead I remember the index of that step in seriesStep, and whether the view was automatic just before it. When fillSeries is about to refill Values, the form calls endSeriesStep. That settles any running animation and truncates steps at the fit step, which also drops zooms taken on top of the fitted view. It then either returns to the automatic scale or shows the saved view. undo has to forget seriesStep when it pops the fit step itself, meaning when seriesStep is at or past the last index. Otherwise a later refill would truncate steps that are no longer related.

Edge cases: a series with one point, or a constant one, has a zero-size range, so I pad it by 5% of its magnitude but at least 0.5. If the series has no finite points, or the range comes out invalid, the fit does nothing and pushes no step. Tests should pin down several cases. Fit followed by undo restores the earlier view. Fit followed by a refill returns to automatic, or to the earlier manual view. An extra zoom after the fit is dropped on refill. An empty series leaves steps unchanged, and reset makes isAutomatic true.